The main window has no way to put several people's analyses side by side. The "Affichage" menu should get a "Comparaison" toggle. It opens a comparison window whose first column is the person currently in the input boxes, and it hides that window again when unticked. "Calculer" should keep that column current, and "Fermer" should drop the window, since its first column belonged to the boxes just emptied.

Today FMdi only knows the per-person analysis views. Each has an entry in views::kViews, a tick in "Affichage", and an open flag. A comparison window does not fit that table: it has no strip button, no definitions and no print page. So I give it its own workspace row and its own state in FMdi. That state is a QPointer to the FComparaison, so a deleted subwindow reads as null. Next to it go a bool for "shown" and the checkable QAction. basculer_comparaison() creates the window lazily inside the MDI area. On later toggles it hides the frame, or refreshes the first column and shows the frame. It refuses to show when the boxes are incomplete or when refreshing the first column fails.

Edge cases need care. Qt flips the check state before triggered fires, so I undo that flip and let basculer_comparaison set the tick itself. If the user closes the subwindow, the unloaded signal clears the flag and the tick. The destructor disconnects the window the same way it does for the views. calculer() refreshes the first column only if the chart computation did not fail. Tests should pin down the tick and open flag across toggle, user close, "Fermer" and a failed calculation.